Validating a config file that has many sections is slow. Each ServerLayout reference to a Screen, Device or InputDevice is resolved by walking the whole section list again, so the cost grows with the number of references times the number of sections. Resolution should scale better while giving exactly the same results, including the same error messages and the same first-match behaviour on duplicate or oddly spelled names.

Today xf86validateLayout loops over every layout and, for each adjacency, inactive entry and input reference, calls xf86findScreen, xf86findDevice or xf86findInput. Each of these walks the file's list comparing names with xf86nameCompare, which ignores case, blanks and underscores. That is a quadratic pattern. I mean to build one name index per list (screens, devices, inputs) at the start of the function and use index.Find in place of the per-reference walks. Screen validation does the same with monitors, modes, devices and adaptors, and it reaches the modes check through a helper that takes an index, so that check no longer rebuilds anything per screen. I keep the xf86find* functions for other callers rather than changing their signatures.

The index has to answer exactly what the walk answers. That means it returns the first record whose identifier compares equal, so with duplicates the earlier record still wins. It also has to match the walk for names that fold to empty, for null names and for records with a null identifier, which the comparison treats specially. The error text and the return of 0 on a missing reference stay the same. A test should build a list with folded collisions, empty, underscore-only and null identifiers, then check that Find agrees with a plain xf86nameCompare walk for a spread of queries.